The C++ sources and tests are laid out by hand, and it shows. Some short functions sit on one line and others span three. Line wrapping follows no single rule. Using-declarations are in arbitrary order, and the spacing before trailing comments varies. Reviews get noisy because every edit drags in incidental re-wrapping. I want the whole tree, library code and tests alike, in one consistent machine-applied style, so that later changes show only real edits. Nothing may change in behaviour: every test must read and pass exactly as before.

Right now the files follow several informal habits at once. One-line accessors exist next to multi-line ones. `text_rule`, `source`, `gbk_page`, `limit_hit`, `submatch_count` and `current_pattern` are all written as single-line bodies. Long calls are broken wherever the author happened to stop typing. In one test file `using test::source;` comes before `using test::gbk_page;`, and in another the order is reversed. `RegexObject::State` has a trailing comment with two spaces before `//` while its neighbours use one. None of this is wrong. It just means any touch to a file invites a reformat that hides the real edit.

So I am running the formatter over every translation unit and header rather than patching the worst spots by hand. A partial pass would leave two styles side by side, which is the situation I am trying to end. The rules it applies are plain in the output. Function bodies never collapse onto one line. Using-declarations are sorted. Trailing comments get a single space. Lines past the column limit break at the outermost sensible point. That last rule covers the `chapter_text_of` calls in the fetched-pages test, the `text_between` reference in the UTF-8 cutting test, the `bounded` lambda's `FetchedPage` return, and the `elapsed` assignment in `search_all_sources`.

The edge cases are about what the formatter must not touch. String literals are never split. The long HTML samples in the markers-and-replacements test stay intact, and their initializer rows just move the literal onto its own line. Braced initializer lists are reflowed without a trailing comma. As a result, the `fake_sources` table and the `{gbk_page(...), 200, {}, {}, {}}` page fall to one element per line. That looks verbose, but it is mechanical and harmless. One spot comes out awkward: in the PCRE2 match loop, the trailing comment after the `PCRE2_ERROR_JIT_STACKLIMIT` condition forces the `if` to wrap. I am leaving it as the tool produces it so this pass stays purely mechanical. Moving that comment is a separate, deliberate edit.

Nothing else should need to change by hand. The lambda parameter alignment in `bounded` and the argument alignment in `text_of` and the PCRE2 match loop are whitespace only. Reordering the using-declarations is safe because they bring in independent names from `tovani::test`. Still, I need to look over every file the tool touches to confirm it did not reorder anything whose order matters, such as includes with side effects. The style settings also need to live in the repository so that everyone produces the same output.

No new test is needed. The point is that the existing suite is untouched in meaning and still passes. That includes the chapter-text and chapter-list expectations and the regex limit handling. Their literals and expected values have not moved by a single byte. What I would add is a formatting check that runs the tool in dry-run mode and fails on any difference. That pins the style and keeps the tree from drifting back into mixed layouts.